The DXF export approximates rectangles and their rounded corners separately from the on-screen geometry. The two can drift apart, and the export cannot keep corners as true arcs. Every output should share one definition of a rectangle's outline, including the rx/ry rules.

Right now shapeGeometry builds a rect's QPainterPath inline. It returns an empty path when width or height is not positive. If only one of rx and ry is given, it uses that value for both. It clamps the radii to half the width and half the height, and it calls addRoundedRect only when both radii stay positive, otherwise addRect. The path code now works through an SvgPathSink that takes moveTo, lineTo, cubicTo, arcTo and closeSubpath, and the DXF side probably needs rect outlines through such a sink so that arcs and hatch loops survive. Writing those rx/ry rules a second time invites divergence. So I move them into a shared traceRect that writes to any sink, and shapeGeometry just collects the result from an SvgPainterPathSink.

The painter path will now hold arc segments built by addSvgArc rather than addRoundedRect's curves, and plain rects will use the sink's addRect. The element layout can differ slightly, but the shape should be the same. Tests should compare shapes, not element counts. They should cover zero width, which gives an empty path; rx given alone; rx larger than half the width, which gets clamped; and rx="0", which gives a sharp rect. Circle and ellipse may need the same treatment later.